The settings store and the scheme-file reader turn every file problem into finished Russian text at the point where it happens. They throw that text wrapped in a generic error, or in the settings case return it as a plain string. The low-level storage code therefore depends on the message catalogue and its wording. Callers get only text and cannot tell what went wrong or with which file. These faults should be raised as structured faults that carry the file, the action and the reason. The layer that speaks to the user should word them, and the messages the user sees should stay exactly as they are today.

Today the settings store formats its own messages. RefuseWrite throws QuarnelError built from FormatMessage with QRNConsts::sFileNotWritable and DescribeSystemError. LoadForWriting does the same for a non-regular or too-large file, using sFileNotWritable, and uses sFileNotReadable for an unreadable one. FileProblem returns an already formatted sSettingsNotRead string. WriteStringParam wraps the atomic write in WithUserMessages, probably to turn AtomicFile's faults into text as well. So this file pulls in MessageFormat, QuarnelError, FaultMessages and QRNConsts only to produce wording. A caller that wants to know the reason or the path has nothing to inspect.

The catalogue already has FileFaultMessage, and UserMessage already dispatches on FileFault. WholeFile::Fault already builds a FileFault. The simplest route is to throw FileFault directly. RefuseWrite becomes a FileFault with Action::Write, Reason::SystemError and the errno. The unreadable case throws file.Fault as it is. The non-regular and too-large cases need a change to the action. Today they are worded as "not writable", because the file is being refused as the write target. Fault describes a read, so I take the fault, set its action to Write and throw that. WithUserMessages can then go, and AtomicFile's own faults pass up unconverted. I assume these are FileFaults with the write action, which I still need to check.

FileProblem is different. Its message has its own framing ("settings file not read: reason"), and a plain FileFault would not say that. I considered adding a new action or reason to FileFault. But this framing belongs to a few specific files, not to file access in general. So I wrap the FileFault in an EdgeFileFault with Reason::SettingsNotRead, and the return type becomes std::optional<EdgeFileFault>. The scheme reader needs the same wrapper for SchemeTooLarge, whose message states the limit in KB. That figure comes from the inner fault's limitBytes divided by 1024. In the same pass, its Missing case can join the plain FileFault path. The wording test expects ENOENT to read "not found", so Fault probably records ENOENT for a missing file; that needs confirming. UserMessage gains an EdgeFileFault branch. The header comments change to name FileFault and the new return type. The front ends that print FileProblem's string must now pass the fault through UserMessage, and they still need a look.

Edge cases to watch. Reassigning the action on a fault from Fault must not lose the errno or limit it carries. A missing settings file still yields no problem and loads as an empty document. The access(W_OK) check still goes through RefuseWrite.

A test should pin the wording byte for byte. It should cover a scheme that is missing, is a folder, is a FIFO, is too large, or cannot be saved. It should also cover settings that are not regular, too large, unreadable, written on a full disk, or a FIFO refused for writing. Each case should produce exactly the Russian text that was shown before.